Startup is slower than it needs to be before the first frame appears. Loading the fonts and fontconfig happens on the path to the first frame rather than alongside window creation. Writing the settings file back at boot also makes that frame wait on the disk. The wanted outcome is that the first frame shows sooner, while the startup log still records when the fonts were ready. The settings file must still be written back, normalised and created on a first run, before the log line announcing the first frame, because whoever watches for that line expects the file to exist.

Today the Application constructor stamps fontsReadyMs_ straight away, but nothing has actually been prepared at that point. The real font and fontconfig work happens later, on the main thread, when the first frame lays out text. StartBoot loads the settings and immediately calls SaveSettings. Both costs sit on the path between Run and the first frame shown. I want the fonts prepared on their own thread while Run creates the window and GL, and the settings write moved until after the frame is up.

For the fonts, I start the preparation from the constructor through render_.PrepareFontsAhead, sized for kDesignWidth by kDesignHeight, since a full-HD surface is the usual case. On other sizes the point sizes differ, but the font files and fontconfig are warmed all the same. The ready callback stamps fontsReadyMs_ on the worker thread. Run then calls render_.AwaitFonts before writing the startup log, so the mark is set before it is read and the wait also orders the write against the read. The first BeginFrame awaits as well. A second await does nothing once the warmup is gone, so calling it twice is harmless.

For the settings, StartBoot gains a BootSettingsWrite choice that defaults to Now, which leaves its other callers unchanged. Run passes ByCaller. OnFramePresented then calls SaveSettings before the "startup first frame" line, because tools wait for that line and expect the file to exist. I capture the timestamp before the save so the logged time still reflects when the frame was shown, not when the disk finished. A test should pin down that the settings file exists once the first-frame line appears, and that the fonts mark is logged with a value.